In the sample rate box, once it already holds five digits, typing a digit over a selection is refused. This happens even though the digit would replace the selected text. Overtyping a selected rate such as "44100" should work, and the five-character limit should still hold.

Right now rateKeyAccepted takes only the current text, the key and the typed string. It always lets Backspace and keys that type nothing through, rejects any other key that is not a single 0–9 digit, and accepts a digit only while currentText.size() < 5. That check ignores the selection. With "44100" fully selected, typing "2" would leave one character, but the box refuses the key because the text is already five long. The fix is to pass the number of selected characters and compare the length the text would have after replacement: size minus selected must be under five. I clamp selected to the range 0 to currentText.size() so a bogus count cannot push the result negative or over-credit.

The header declaration and its comment need the new parameter. The caller, which is probably the event filter on the combo box's line edit, must pass the line edit's selected text length. I still need to look at that caller. The existing tests need a 0 inserted for the selection. New cases should pin down two things. A digit over a full "44100" selection is accepted. A digit with a partial selection is accepted only when the text stays at most five characters.